Every generator that writes a marked section into a new module decides that section's body on its own. Each picks its own insert routine, indent level and mode, such as Clear or "Index". This duplicates knowledge that belongs with the section. A section could come out differently in a new module than where it is regenerated. I want each section's body, at its correct new-module indent, to come from one authoritative place per section.

Today the WriteSection helper in this header is a template. It opens the section's start marker with MarkSection, calls a caller-supplied fill lambda with the line after the marker, and closes the marker when the guard goes out of scope. Callers put the knowledge in the lambda. RaiseError passes InsertClassMemberLines with indent 2 and SectionMode::Clear. The property-bag writer carries a function pointer to InsertPropBagReadBody or InsertPropBagWriteBody with indent 0. So every call site repeats details that really belong to the section.

Since the generators gain a section-keyed modVXCode::WriteSection in modVXCodeSections.h, I'll make this helper a plain inline function. It takes the VXComponent and forwards the section with SectionUse::NewModule, where the indent comes from the section's row. The lambdas and the PropBagAccess body pointer go away. The other call sites also move off their direct Insert calls: SortBy, DataNull, and the Implement/Event sections via VXGeneratorRegistry. A test should confirm that each of these sections produces the same lines and indents as before.